The tolerance lines in the straightness ASCII export are built by gluing an axis prefix such as "X-t" in front of a dictionary word. That reads right only in German and English. French, Italian, Spanish, Swedish, Chinese and Japanese users get a word order and punctuation their language does not use. Each language should write the tolerance label in its own way, with its own order and colon. German and English must keep exactly "X-tToleranz:" and "X-tTolerance:", because spreadsheets may search for those bytes.

Today the export builds the label from a fixed "X-t"/"Y-t" prefix plus a dictionary text for "Tolerance". The order and the punctuation are therefore set in the code, not by the language. The fix I want is one dictionary text per line with a placeholder for the axis. The alternative the code suggests is to keep the concatenation and only translate the word. That cannot produce "Tolérance X :" with a no-break space before the colon, or "X 公差：" with a full-width colon. The same join probably sits in the parallelism export, which has to follow. A guard test that scans the sources for this kind of join ("X-t" + …) will keep it from coming back. The statistics export reuses the straightness header block, so its output must still match that block, its two tolerance lines left out, byte for byte.

The test should run languages 0 through 7 through g_AsciiText with the three-point fixture and check lines 10 and 11 exactly. The X line carries real values ("\t0.020  0.005/250.0"). The Y line carries the unknown marker ("\t?.?  ?.? / ?"), so both the formatted path and the empty path are covered. The test has to reset DicSprache(0) at the end so later tests are not affected. Chinese and Japanese share one wording, which the cases should confirm.